The hold time for a prompt is fixed. The service waits 120 seconds for the user's answer, and the hooks that tarvel install writes allow the agent 130 seconds before it gives up. Users want to set this hold themselves in the configuration file with a hold_seconds key, and on the command line with --hold-seconds. Install then has to give each agent's waiting hooks a limit that stays above whatever hold is chosen, so the agent never ends a hook while the service still holds its prompt. The install advice should state the real hold. The configuration check should report the limit the file actually grants, so a stale install can be spotted.

Today `nextSteps` tells the user the agent waits `AgentReplyPolicy::waitSeconds` seconds for an answer. `run` and `checkConfiguration` call `AgentConfigurations::withOurEntries` with no hold, so every waiting hook without its own cap gets the fixed `waitingTimeoutSeconds` of 130. Once the hold is configurable through hold_seconds, that fixed number is wrong. A hold above 130 would let the agent end the hook early, and the printed "wait up to" text would also be wrong. The cause is that the install path has no idea what hold is in force.

I am carrying the hold in `Context` as `holdSeconds`, which defaults to the reply policy's wait. `run` passes it to `withOurEntries` for installs. `withoutOurEntries` does not need it, because removal does not write limits. `nextSteps` takes it as a parameter and stops reading the policy constant directly. I considered reading the configuration file inside the writer, but the Context is already the per-run bundle, and passing the value in keeps `withOurEntries` pure and easy to test. Its default argument keeps other callers working. `checkConfiguration` also has to build the expected file with the same hold. Otherwise a file installed with a custom hold would compare as out of date, and a file installed before the hold changed would wrongly compare as current.

I also want the check to report what the file really grants. So I fill `check.waitingLimitSeconds` from `shortestWaitingLimit`. I place that after the edit-problem return, so it is only computed for text that install would accept. It is set before the "current" early return, so it is reported in both cases. The caller that prints the check, and the code that fills `Context::holdSeconds` from the configuration and the flag, still need a look.

Tests should pin these down. Install with a hold of 300 should write 310-second waiting limits, or the matching millisecond values for agents that use milliseconds. The next-steps text should say "wait up to 300 s". A file installed under one hold should read as not current under another. `waitingLimitSeconds` should report the smallest waiting limit and ignore the passive five-second ones.